When a command such as --status is handed to a running clock, the caller only knows where that clock listens through the first private folder of the instance lock. It also only knows whether another clock runs as of its own start. If the clock is still starting, or has since quit, the caller cannot tell while it waits for an answer. Tests can point the lock at only one folder through KOKTD_LOCK_DIR, so they cannot mimic a user's several folders. The variable should accept several folders separated by ':'. The lock should expose every folder it joined and answer again, at any time, whether another process still holds it.

Today `userLockFolders` copies KOKTD_LOCK_DIR into a single `fixed` path. When that is set, `InstanceLock` takes it as the only usable folder. Otherwise it gathers the runtime, shared and home folders. For each folder it opens the gate and the lock file, takes the gate exclusively, tries a non-blocking exclusive upgrade of its own shared lock, then goes back to shared and releases the gate. A refused upgrade means someone else holds the lock. Only the first folder that worked is kept in `folder_`, and `otherRunning_` is frozen at construction.

That is too little for handing a command over. The running clock may listen in a folder other than the first one this start joined, since the two starts can see different usable folders. A clock that is still building its window does not listen yet. A caller that waits for it needs to know whether it is still there, or whether it has ended and the wait is pointless. So I keep all joined folders in `folders_`, in step with `fds_`, so that index i names the folder of lock i. I keep `stem_` so the gate file can be found again later.

The probe has to be the same both times, so I move it into `othersHold(gate, lock)`. The point of doing it under the gate stays: a refused upgrade may drop the shared lock, so it is retaken at once, and no other start probes in that gap. `othersStillRunning` reopens each folder's gate in turn by its path, probes against the lock fd already held, and closes the gate, stopping at the first folder where another process holds the lock. A folder whose gate cannot be opened is skipped. With no folders at all it returns true, matching the constructor's rule that an unjoined lock counts as another instance. I do not reuse the gate fd from construction. Closing it right away keeps the existing behaviour, and reopening per call is cheap.

For the variable I split on ':' and skip empty pieces, so stray or doubled separators do nothing. One folder still works as before. The header's `fixed` becomes a vector and `folder()` becomes `folders()`. The caller that builds the socket path will need the list and a callback to `othersStillRunning`. Other users of `folder()` probably need a look too.

A test should set the variable to two temporary folders and start a first lock. Neither `otherRunning` nor `othersStillRunning` should report anyone, and `folders()` should list both in order. Then the variable should name only the second folder for a second lock. It sees the first through that one shared folder, and the first, asking again, now sees the second. The second's `folders()` holds just that folder.